When a table never registered the label row's nib, the label cell builder falls back to a bare default-constructed cell. That cell lacks the row's subviews and layout constraints, so setting label text, the required mark or constraint constants breaks. The fallback should give the same complete row that a registered table gives.

In `labelCell`, dequeuing from the table and casting to `LabelCustomCell` returns null when the table has no nib registered under `LabelCustomCell::identifier`. The code then uses `std::make_shared<LabelCustomCell>()`. That object has none of the outlets the nib wires up: `labelText`, `labelRequiredMark`, and the leading, top and bottom constraints. The rest of the factory then writes through those members. The whole row lives in the nib, so I'll build the fallback from `LabelCustomCell::nib()->instantiate()`, take its first object, and cast it to `LabelCustomCell`. A constructor can't reproduce the views and constraints without duplicating the nib. This probably assumes the nib's first top-level object is the cell, so I should check that.

The test should run the same cases against a registered table and a bare one. For each case it should check the label text and whether the required mark is hidden and bold. It should also check the background colour (read-only grey or clear), the leading inset, the top and bottom constraint constants of 12 and 7, and that the content view is hidden. Both tables should give identical results.